Today a sync only touches the store's first calendar: the appointments collection from the settings, plus the tasks collection if it is a separate one. Any other calendar in the store that is linked to a collection on the server is never synced, even though setup lists those calendars from the account. Every calendar that has a server collection should be synced, each into its own store calendar and only with the kinds of item it accepts. Subscribed feeds stay out. Without this, a user's other server calendars never move in either direction.

Right now SyncDataHome sets up a local Plan struct inside the function. It builds one entry for "appointments and tasks" when TasksCollection() equals eventsUrl, and otherwise two entries, one for appointments and one for tasks. It then runs a CollectionSync over each entry. Nothing in this code reads the store's calendar list, so every item ends up implicitly in calendar 1. CollectionSync now accepts a calendarId in its options. It filters entries by that id, stamps the id on what it saves, and refuses to take in an item that already lives in another calendar. This sync loop has to supply that id for every collection.

My approach is to lift the planning out into a free function, PlanCalendars, with a CalendarPlan struct declared in the header. That makes the choice of collections testable without a server or a store. The function keeps the existing one-or-two plans for calendar 1, stamping them calendarId 1. It then walks the store calendars and adds one plan for each. It skips id 1, since the settings already describe it. It skips any calendar with an empty url, because there is nothing to talk to. It skips subscriptions, which are read-only feeds handled elsewhere. The kinds for each added plan come from Takes() for Appointment and Task. SyncDataHome now has to fetch store.Calendars() first, and it stops with that error's message if the fetch fails.

Order matters. Calendar 1 goes first, then the others in the order Calendars() returns them. The reason is that an item the server holds in two collections is kept in whichever calendar finds it first. One edge case is a calendar whose Takes() accepts neither kind. Its kinds set comes out empty, and HoldsHere then rejects every entry, so the sync amounts to a no-op and is harmless. I could skip such calendars outright, but a no-op sync still reaches the server. It is probably fine either way, but it deserves a look. I am leaving calendar 1's plans driven by the settings and not by its store row, so existing setups behave exactly as they do now.

A test of PlanCalendars should cover these cases. With shared urls it returns a single combined plan for calendar 1, and with separate urls it returns two. A calendar with a url and only tasks gets a plan for tasks alone, carrying its own id and name. A calendar with no url, a subscription, or a second row with id 1 does not appear at all. Order follows the input. For SyncDataHome, a test should check that a failure from Calendars() stops the sync before any collection is touched.